Every face fit currently costs at least two coarse fits. Even when the detector's start fits well, the fitter always tries the whole record turned half round as well, so the cost of every fit doubles. A fit that scores well should hold, and no other start should be tried for it, the turned one included. A record that really is upside down still scores poorly from every other start, so it would still get its turned try. A face given eyes but no lower-face point has no score (0) and should always hold. The comment describing start choice should match the new behaviour.

In chooseStart the loop runs over Box, FirstEyeDrawnIn, SecondEyeDrawnIn, FirstEyeAlone, SecondEyeAlone and TurnedHalfRound. For every start except the turned one, the guard skips it when there are no eyes or when best.coarseScore is already at or below kPoorCoarseScore. The turned start is never skipped, though. Even a face whose first fit scored well therefore pays for a second coarse fit, upside down. Most of the time that fit loses, because it is only kept when it beats the best by kTurnedMargin.

The fix is to make the quality gate apply to every start. If best.coarseScore is at or below kPoorCoarseScore, nothing more is tried. The eyes condition still applies to every start but the turned one, so a face given without eyes can still reach the turned start when its box fit scores poorly. The order of the loop already puts the turned start last, which is what I want: the eye corrections get their chance first, and the turned fit runs only if all of them still score poorly. I also considered a separate cheap orientation check before the loop. The existing score gate already does the job, though, because an upside-down record scores well above kPoorCoarseScore from every upright start. The comment should say so, and should add that a face given eyes without a lower-face point scores 0 and always holds.

There are edge cases to think through. A face with no eyes and a poor box score still tries the turned start, as before. A face with eyes but no lower-face point scores 0, which is at or below the threshold, so it never tries anything beyond its own start. That is new for the turned start, and I think it is acceptable, since without a lower-face point there is nothing to judge orientation by. The kTurnedDownScore rejection after the loop is unaffected.

A test should take a face given eyes with no lower-face point. It should run its own start's coarse passes by hand and count the allocations. Then it should check that fitFaceLandmarks allocates exactly that count plus one for the save buffer, keeps the same points, and ends in kFitDone. That pins down that no turned fit is run.